The report command-line tests have their own fixture that makes a fresh data folder with `init`, runs commands against it through `--workdir`, and reads files back. New command-line tests, such as ones for the SANS 204 commands, need the same setup. That setup should be shared rather than copied into each test file.

Right now ReportCli is a gtest fixture local to the report tests. Its SetUp asserts that `init` returns 0. Its run() prepends `--workdir` and the temporary directory's path to the arguments and then calls testing_support::runCli. It also has file() and read() helpers over a QTemporaryDir. The sans204 and report sans204 commands I am adding will need exactly this in their tests. Copying the fixture would leave two versions to drift apart. So I am moving it into the shared testing_support header, next to runCli, as CliFolder.

The header then needs QFile, QTemporaryDir and gtest/gtest.h. It already has QDir. ReportCli becomes an empty subclass of CliFolder, so the report tests keep their fixture name and behave as before. The argument order matters: `--workdir` has to come before the path, which is why the path is prepended first and `--workdir` second. The read() helper should keep reporting which file failed to open, using the file name in the EXPECT message. Every test binary that includes this header probably already links gtest, but I still need to check that.